Readers of the Postgres calendar store have no cheap way to tell whether anything changed since they last looked. They must re-read days or the history to find out, even though most of the time nothing has moved. The store should keep a small change mark: something that moves with every write to the entries or their history, whoever makes that write (the board, the admin tool, an older program), and stays put otherwise. It should also carry the newest history time. Earlier databases, and roles that may not create or read the mark, must keep working as they do now.

Today the Postgres store answers questions about days, months and the dated feed window, but it has nothing that says "the data is as it was". The store interface already has a base way to read a change mark, which I can fall back on. The contract tests expect a real mark from every backend. It has an origin that never changes for a given store, a serial that moves with every save, clear, row write, version add, prune and revert but not with reads, and a latest value equal to the newest history time. The SQLite side gets this from a one-row stamp table and per-row triggers. Postgres needs its own version of that.

Counting in the application would miss writes made by other programs, so it has to be done in the database with triggers on both the entry table and the history. I keep one row in "CalendarStamp" that holds a serial and a random origin, made once with md5 of random() and the clock. A plain per-row trigger would be wrong here, and the reason is locks. A save can wait on a day's row lock. If it already held the stamp row's lock by then, another transaction that holds the day and wants the stamp would close a circle. So the triggers are constraint triggers, deferrable and initially deferred. The stamp row is then locked only at commit, after every day lock is already held. To avoid bumping the serial once per row, the function sets a transaction-local setting the first time it counts and skips later calls. TRUNCATE cannot use a constraint trigger, so each table also gets a plain statement-level AFTER TRUNCATE trigger.

The board may run under a role that can only read and write the entries. So the counting function is SECURITY DEFINER with a pinned search_path. Because that search_path no longer finds the table, the function names it through the trigger's schema with format and %I.

Creation goes in a function of its own that runs under the same schema lock the tables use. It checks with to_regclass whether the stamp is missing and leaves it alone if it is already there. CreateTables calls it after CreateSchema. A database made by an earlier board gets the stamp the first time the mark is read. When the read fails on an undefined table, I run EnsureSchema and then the creation. If either one throws a Failure, probably because the role may not create, I fall back to the base mark and the store keeps working as before. A read that fails for any other reason, such as a role without select on the stamp, falls back the same way. Before reading, I make sure the history is indexed, since latest is max(changed_at), which should come from the (changed_at, id) index. A missing row leaves the mark empty, and a NULL max leaves latest unset.

The read statement also joins the statements the visitor role runs, so whatever checks those statements covers this one too.

A test should pin the contract on every backend. Origin must be non-empty and stable, and latest must start unset. Each kind of write must change the serial, a read must not change it, and latest must end at the newest version. A save of the text a day already has must leave the mark alone. The deferred trigger fires on any UPDATE, even one that writes the same value, so that last case depends on the save path not writing unchanged text, which still needs a look.